The quantiser keeps its own private routine for writing a 128-bit integer as decimal text. It uses that routine only for the overflow error raised when the nearest multiple of the step falls outside the 64-bit range. Other parts of the project probably need the same formatting. The quantiser should use one shared formatter, so that every error message prints wide integers the same way and the code is not duplicated.

Right now `quantise` throws `NumericOverflow` when `exact * step` does not fit in `std::int64_t`. The message names the step, the input value and the out-of-range multiple. Because `std::to_string` has no overload for `i128`, this file carries a local `i128_text` helper. It handles zero, and for a negative value it negates `v + 1` in signed arithmetic, converts that to unsigned and then adds 1, so the most negative value does not overflow. It then builds the digits by repeated division. A decimal formatter for 128-bit values is a generic need, not a quantiser need. I will delete the local copy and call `framework::to_decimal` from `core/field_value.h` instead. The wording of the message stays as it is.

Before switching, I need to check that `framework::to_decimal` has an overload that takes `i128`. It must give "0" for zero, a leading minus for negatives, and the right text for the 128-bit minimum. Otherwise the message could change silently. A test should force the overflow path, for example a value near the 64-bit maximum with a step whose nearest multiple rounds past it. It should then assert the exact message text, including the decimal form of the multiple. A negative case near the minimum should also be checked.